Running the code formatter over this test file scrambles the parameter tables for the literal-value, rejected-literal and scanner tests. Each table of LiteralCase, RejectCase and TokenCase entries is laid out by hand, sometimes several cases per line and sometimes one per line, so related inputs can be read side by side. After a format pass these tables get reflowed into long or awkwardly wrapped runs, which makes diffs noisy and the cases hard to scan. The hand layout of these three case lists should survive formatting, while the rest of the file keeps being formatted normally.

The file holds three INSTANTIATE_TEST_SUITE_P calls, and each feeds a hand-arranged list to ::testing::Values. The literal table groups short related inputs three to a line, such as "3.14", ".5" and "5.", and gives long ones like "0.30000000000000004441" a line each. The reject and token tables put one case per line. The formatter knows nothing about that intent. It treats each call as an ordinary argument list and bin-packs or rewraps the entries, so the rows end up at arbitrary break points and the pairing of text to expected value or message gets harder to read.

I could tune the formatter configuration, for example with bin-packing settings or a column limit. That would change how every call in the project is wrapped and still would not reproduce the mixed grouping in the literal table. I could also reflow the tables by hand into whatever shape the formatter accepts, but that gives up the grouping, and later edits would drift again. Wrapping just these three instantiations in clang-format off and clang-format on markers is local and explicit, and it leaves the TEST_P bodies, the structs and the other tests under normal formatting.

Each pair has to enclose the whole INSTANTIATE_TEST_SUITE_P statement, through its closing parentheses and semicolon. Otherwise the formatter could still rejoin a partial tail onto the lines outside the region. The off markers sit right after the preceding test body's closing brace and blank line. The on markers sit directly after the semicolon, before the following comment, struct or TEST. Nothing else in the file needs changing. Any other hand-aligned tables in the project probably deserve the same check, but that is a separate look.

No behaviour changes, because the markers are plain comments and the cases are untouched. The check that matters is that a formatter pass leaves the three tables byte-for-byte as written. The existing parameterized tests should still instantiate and pass unchanged.